When a user creates a new entry with a name that is both too long and contains forbidden characters, the dialog reports only the forbidden characters. The length limit, which is reported with the actual maximum, should be reported first, so the user fixes the length before the character problem.

In Creer the name read from NOUV_NOM goes through two checks. First EntryNameValid rejects it with a generic file-opening message plus the forbidden characters "(/ \ .)". Only after that does the code compare name.size() against LongueurMaxNomEntree(DossierAppli()) and report MsgNomTropLong with the limit. A name that breaks both rules therefore only gets the character message. Once the user fixes the characters, the length message appears, which takes two rounds. The length message is also the more concrete of the two, since it gives the number.

The fix is to swap the two blocks so the length check runs first. Both keep the same popup, SetActiveCtrl on NOUV_NOM and early return. I am not merging them into one combined message, because the existing message strings should stay untouched. Names that fail only one rule behave as before. Tests should check that a long name with a slash gets the length message and the limit, and that a short name with a slash still gets the character message.